When a harmonic fit is refused, the message names the constituents the record cannot determine, and the user unticks them and calculates again. On a long record with every constituent chosen and ties in use, that second calculation can be refused too. Unticking changes the choice, so the window forms the ties anew, and the new system can leave other terms undetermined. The refusal should name everything that has to go, so that following its advice once gives a fit. Otherwise the user is led through a chain of refusals with no sign of where it ends.

Today `FitHarmonics` builds the terms of the chosen rows, ties each pair whose two rows are both chosen, and then collects what the record cannot determine. That means terms the second series cannot separate, then repeated passes of `UndeterminedTerms` over the whole system, with the unchosen constituents counted as still present in the sea. It maps the bad term indices to table rows, sorts them, removes duplicates, and refuses if any remain. The check is made only against the choice as it stands.

That is the weak point. When the user unticks the named rows, the window calls `SelectPairTides` again on what is left. A remaining row may then pair with a different partner, or lose its tie, and that smaller system has its own undetermined terms. The first refusal never looked at them, so the user gets a second refusal. A two-month Honolulu record with every constituent chosen, tied at the station's longitude, is the kind of case where this shows up.

My plan is to split the current body into two parts inside an anonymous namespace. `TermsOfChoice` builds the fit's terms from settings. `UndeterminedRows` returns the sorted, de-duplicated table rows of a given set of terms that the series cannot determine, taking the checked array explicitly so the left-out speeds follow the reduced choice. `FitHarmonics` then iterates on a copy of the settings: untick what was named, re-form the pairs, check again, and add whatever is newly named. It stops when a round names nothing or when no row is left checked. The loop ends because each round unticks at least one row that was still checked. Rows named in one round can no longer be terms in the next, so the combined list cannot hold duplicates. A final sort is enough, and the unique step can go.

To re-form the pairs the way the window does, the fit needs the rule the pairs came from, not only the pairs themselves. I am adding a `TPairRule` (Proar, astronomical arguments, hours to the first sample) as an optional `PairRule` in `THarmonicSettings`, and re-running `SelectPairTides` with `RecordHours(n, dtDays)` when ties are in use and the rule is present. I could have made the window loop over refusals itself, but then the refusal text would still not be the complete advice, and other callers of `FitHarmonics` would not get it either. Without a rule, `TermsOfChoice` already drops pairs that lose a row, so the check falls back to the old pairs minus those. That keeps the behaviour sensible for callers that do not supply a rule. The header comment on `Inseparable` should state that the list is now complete in this sense. The window probably needs to fill `PairRule` wherever it builds settings, and I still need to check that.

On edge cases: an empty series still returns early before any check. If unticking would leave nothing chosen, the loop breaks and the refusal stands with what it has. The list also stays in table order, which the message depends on.

For tests, the settings helper should set `PairRule` and derive `Pairs` from it, as the window does. The key case is the real two-month record with every constituent, tied. Untick exactly the rows the refusal names, through the window's tick clicks, and then calculate. That should give a fit with no further message. The half-month tests should keep passing, with the unticking shared in a helper.